The parser has no way to tell whether a byte source keeps the whole document in memory and in place. Without that, it cannot safely hand out views into the input, such as string or number text, for in-memory documents, and views across windowed or streamed input must stay valid.

Each source already carries a compile-time trait, `kCountsLookahead`, that the parser branches on with `if constexpr`. The parser now reads strings with a fast block scan that returns a view straight into the input. Number callbacks are also gaining a raw text argument. Whether such text can outlive the current window depends on the source, so I want a second trait of the same kind. It is true for `SliceSource`, where the whole document is one window. It is false for `StreamSource`, whose `kChunk` buffer is refilled. The parser code that branches on it still needs a look.

The subtle case is `MappedSource`. It derives from `SliceSource` and would silently inherit `true`, even though it only exposes `kWindow` bytes at a time through `window_end_`. It has to redeclare the trait as false. A test should pin the trait per source with static asserts. It should also check that strings and numbers spanning a mapped window edge or a stream chunk boundary come back intact.